Two SDL backend test files each carry their own identical helper that tells the leak checker to ignore allocations the desktop libraries keep until the process ends. The helper should live in one place and be shared, so the copies can't drift apart and future desktop tests can reuse it.

Right now this window test and the dialog smoke test each declare the weak __lsan_disable and __lsan_enable symbols. Each also defines a DesktopLibraryLeaksAllowed class in an anonymous namespace. It calls __lsan_disable in its constructor and __lsan_enable in its destructor, and skips the call when the weak symbol resolves to null because the leak checker isn't built in. The two copies differ only in their comments. The desktop's libraries, the message bus among them, hold some allocations until the process exits, so the suppression is real and still needed. It is just duplicated.

I'll move the class into a shared header under tests/platform/backends/sdl, inside a PlatformTest namespace, and pull it in with a using-declaration so the existing call sites read the same. The header has to keep the weak declarations and the null checks, so builds without the sanitizer still link. It also has to keep the thread-local nature of the disable, as the old comment said. Any other tests that copied this pattern probably want the same switch, and that needs a look.